An active-channel connection that is connected but has nothing to do should sleep straight through to its silence limit (t0), not wake up in short slices. With hundreds of idle stations, periodic wakeups add up. The test suite needs to pin this behaviour so it cannot quietly regress.

The channel's test clock wrapper forwards SleepMs to the fake clock when it is not holding threads at a pause, but it does not remember the deadline a thread asked for. A test can therefore see that a connection is idle, but not how long it plans to sleep. I will have the wrapper record untilMs on that pass-through path and expose it through a locked LastDeadline(). Wait-counting during pauses stays as it is. The intent is that an idle connection's wait is bounded by its silence limit, not by some smaller polling period. Any slicing in the device loop would probably need to go at the same time.

The test opens a device against a local ServerSocket with t0 = 1500, passes the first pause, and accepts the connection. It then expects the last deadline to become connectedAt + 1500 + 1. The +1 matches silence being judged as "beyond" t0, as in the existing ActiveSilence cases. I use Eventually because the thread goes to sleep only after the connection is seen. StopsWithin 2s checks that stopping still interrupts such a long wait.